The GUI test suites always run on the offscreen Qt platform, even when QT_QPA_PLATFORM is set to something else, because the test main overwrites it. On Windows we want the suites to be able to run natively too, so a platform the run names should be honoured. Offscreen should remain the default when none is named, and a test should confirm which platform is actually in use.

Right now PrepareEnvironment in the KELT_TEST_MAIN path sets QT_QPA_PLATFORM to "offscreen" unconditionally, next to the XDG_* redirections into the temporary dir. Whatever the caller put in the environment is lost, so a native Windows run is impossible without editing the header. The fix is to write "offscreen" only when qEnvironmentVariableIsEmpty reports the variable unset or empty. That is simpler than adding a separate opt-in variable, and it keeps the existing behaviour for anyone who names nothing. The XDG and settings isolation stays exactly as it is.

To test this, a suite has to know what the run asked for, but by then PrepareEnvironment may have filled in "offscreen" itself. So I capture qgetenv("QT_QPA_PLATFORM") as the very first thing in main, before PrepareEnvironment, into a function-local static QByteArray behind an inline accessor, NamedPlatform, to avoid ODR trouble in a header. The test then compares QGuiApplication::platformName() with that value, falling back to "offscreen" when it is empty. One edge case is that the variable can carry options after a colon, like "windows:darkmode=2", while platformName returns only the plugin name. The comparison must therefore take the part before the first ':'. The test should check both the unset case and a named case.